In the VAT calculator, a failed recalculation leaves a field showing an old value with nothing to mark it. This happens when the field the user edits is empty or cannot be read, or when a rate of 0 makes the division impossible. The other amounts then no longer fit what was typed, and the user has no way to tell. The window should mark such leftover fields as not current, and screen readers should announce this too. To support that, the three calculation rules need to report which of their results they actually wrote. This must also hold when the written text is identical to what was there before.

Today recalcFromNet, recalcFromTax and recalcFromGross each run two statements. The first computes one amount from the edited field and the rate. The second computes the remaining amount from the edited field and the freshly read first result. Each statement goes through compute, which yields nothing if an operand is missing or the lambda returns nullopt. It then goes through store, which writes into the text only if there is a value. Both store and the rules return void, so the caller cannot tell whether a field was updated or silently kept its earlier text.

The window needs exactly that fact to know which fields are stale. I could have the window compare texts before and after the call, but that is wrong. A statement that succeeds and produces the same text it replaced is still current, not stale. The same-text case is the one a comparison would misclassify. The knowledge lives in store, which already branches on whether the value exists, so the natural place to report it is there. I turn store into a bool-returning function, and each rule collects those results into a WrittenAmounts value with net, tax and gross flags. The field a rule reads from is never written by it, so its flag stays at the default. I need to check that the struct's members default to false where it is declared.

The second statement reads the text left by the first. Failures therefore cascade differently by rule. In recalcFromTax with rate 0, the division returns nullopt, so net is not written. But gross still becomes tax plus whatever old net text is present. The second statement can succeed on a leftover value, and the flags must say so honestly, for example only gross written. An unreadable or emptied source fails both statements. An unreadable rate fails only the first. The rules' arithmetic and the order of the statements stay as they are; only the return value is new.

Everything else that uses the Rule function-pointer type has to follow. That includes the unit test, the benchmark and the fuzzer, whose aliases become WrittenAmounts (*)(AmountTexts&, const QLocale&). The window gets a shared recalc(rule, source) that stores the flags into a stale list. It also gets a markEdit/showMarks pair that dims stale fields and colours unreadable ones red, with a tooltip and accessible description. The marks are refreshed on textChanged and on palette changes.

The fuzzer's invariant can be tightened. A rule changes only the fields it reports as written. Checking that on every input catches a flag that lies in the direction of claiming nothing was written.

For the unit test I want table rows under German settings that pin each case down. Both statements write. Rewriting identical text still counts as written. An unreadable gross such as "1.2" writes nothing. An emptied tax writes nothing. Rate 0 in recalcFromTax writes only gross. An unreadable rate like "19%" in recalcFromNet writes only gross. Encoding the flags as a "net,tax,gross" digit string keeps the expectations compact and the failure output readable.